A quick second click on the graph control is lost. When a double click happens, only the double-click handler runs, and the press handler never sees the second press. Clicking a point twice fast should still pick it, as a normal press does. Handlers should be able to tell a double-click press apart from a single one.

Right now mouseDoubleClickEvent in LMyFFTDrawPhase calls OnDblClick inside LGuard and then simply accepts the event. Qt delivers the second press of a double click as a MouseButtonDblClick event only, with no separate press event. So OnMouseDown never runs for that press. Any press-driven logic, such as picking a band or starting a drag, misses the second click. I would rather not drop OnDblClick or fake a separate press. Instead, after OnDblClick runs, I'll pass the same event through ForwardMouse to OnMouseDown using event->button(). ForwardMouse builds the shift state with LShiftStateOf. For a double-click event type it will add LShift::Double, so handlers can tell the two apart. The shift state therefore has to become non-const.

The header comments should record the order: OnDblClick comes before OnMouseDown of the second press, and that press carries Double. A test should use QTest::mouseDClick and then a release. It should check that "double" comes first, then "down" with Left|Double at the clicked point with the left button.